Several constructors give their parameters the same names as the members they initialise: fields, list, copyAction, window, box and others. Inside the constructor body, a bare name then means the parameter, not the member. This shadowing makes the code easy to misread, and it draws shadow warnings from the compiler. The constructors should keep their behaviour exactly, but with no parameter hiding a member.

Today the EditHistory constructor takes parameters named fields, list and copyAction. The member initialisers fields(fields), list(list) and copyAction(copyAction) work because in the initialiser the outer name is the member and the inner one is the parameter. In the body, though, fields->FormulaFields() and fields->StepWidthBox() refer to the parameter. That is correct, but a reader cannot tell this at a glance, and a shadow warning flags it. I rename the parameters to fieldsPanel, listPanel and copyItem, and I make the body use fieldsPanel explicitly.

I could have renamed the members or switched the body to the members. Renaming the members would touch every other method and the header. Using the members would be equivalent here, since they hold the same pointer. Keeping the body on the parameters keeps it closest to the current code. The same pattern appears in OwnCurves, Session, FitActions, PictureOutput, CurveDataMeasuring and NameCompleter, so I apply it there too. PictureOutput also has a local QMessageBox called box that hides the member, so I rename it to warning. The header declarations may still use the old parameter names, and they probably want a look for consistency. No behaviour changes, so the existing tests should pass unchanged. A build with shadow warnings enabled is the real check.